Pressing Cancel during a save write can stop it partway, which leaves the cartridge holding half the old save and half the new one. Once the first byte has gone to the cartridge, the write should run to its end, and the user should be told once why Cancel did not take effect.

Today the Transfer's cancelRequested() simply reports whether the shared cancel flag is nonzero. The natives poll it at every step, so a Cancel press in the middle of a save write aborts the write wherever it happens to be. The run then reports a cancellation. I want a point of no return instead. Only a transfer built for a save write opts in, through setGuardsSaveWrite(). For that transfer, beginUninterruptible() sets a flag the natives call before their first send, and from then on cancelRequested() answers false. A separate cancelPressed() still reports the raw press. Dumps and save reads keep their old behaviour because the guard flag stays off for them.

I'm also adding noteCancelWhileUninterruptible(), which the natives call at each step. It logs a translated line under the "FamicomThread" context, and only once per transfer, so the log isn't flooded. It returns early unless the transfer guards a save write, is uninterruptible, hasn't already logged, and has a nonzero cancel flag. The Operation has to stop calling reportCancelled() once the write has begun, so that the real outcome stands. The natives probably need the new calls added. Tests should check that Cancel before the first send still stops the write. Cancel after the first send should let the whole file arrive and log the message once.